The text-line rules still carry helpers that rewrite whole texts: turning line breaks into blanks, scrubbing a pasted string, and cutting a text to the line's length. The rules should only answer two questions: may this character go into a line, and how long may a line's text be. Whatever reshapes input belongs to the line editor. The tests should check character admission directly, one character per row, so a failure names the exact character. The placement header should also live with the core code rather than under the sheet code.

Today the rules header declares six things. Carattere_Ammesso decides whether one code point may be typed: Windows-1252 must store it, it must not be a control character, and it must not be the "|" that parts a record. Lunghezza_Massima_Testo and Lunghezza_Massima_Sul_Foglio give length limits. Next to these sit Righe_In_Blank, Testo_Ammesso and Limita_Testo, which transform whole strings. Their test, testo_ammesso, feeds in pasted strings and compares the cleaned output. It only checks Carattere_Ammesso indirectly, by looping over the characters that survive, and lunghezza_massima also checks that Limita_Testo cuts a 300-character string to the limit.

I want the header to state rules and nothing more. Converting a line break to a blank, or cutting a text short, is editing behaviour. It probably belongs where typing and pasting are handled, and there is already a promise that nothing typed is ever cut afterwards. So I will drop the three string-rewriting declarations and keep the predicate and the two limits. Before I delete them I need to search the project for every caller of Testo_Ammesso, Righe_In_Blank and Limita_Testo, and either move the behaviour into the editor or confirm nothing still needs it. The matching definitions have to go from the source file too.

The test changes shape to match. carattere_ammesso_data takes a uint code point and an expected bool. Accepted cases are a plain letter, an accented letter, the euro sign and a curly quote, the last two being characters Windows-1252 has outside Latin-1. Refused cases are Cyrillic, an emoji beyond the BMP, a bell, DEL, a C1 control, a tab and "|". The tab row matters because the old test treated a tab as something that turns into a blank. Now the predicate must refuse a raw tab, and the row's name records that the line is expected to make it a blank before asking. The "|" row keeps the reason: a text holding it would load cut. The emoji row pins down that Carattere_Ammesso takes a char32_t, so a code point above 0xFFFF is judged whole and not as surrogate halves.

In lunghezza_massima I remove the two Limita_Testo checks and keep the comparison of Lunghezza_Massima_Testo against the expected maximum. The round-trip test, il_testo_piu_lungo_torna_intero, still covers the real contract: a text exactly as long as the limit is saved and read back whole.

Separately, placement.h moves from sheet to core. Every include of "sheet/placement.h" becomes "core/placement.h": the placement source and its test, and the headers and sources in the sheet code that use it. The build file's source lists probably need updating for the moved files as well.